The accessibility class for watch rows exposes more public entry points than anyone outside it should use. Its event senders, its spoken-name helper and its factory installer are all public, next to the single real entry point, follow(). Anything else can skip follow() or send only part of a change. The public surface should shrink to what callers need, with behaviour unchanged.

Today WatchRowAccessible publicly declares install(), notifyExpanded, notifyDetailsChanged, notifyTextChanged, notifyLineChanged and spokenName. follow() calls install() and then connects the row's accessibleExpandedChanged, accessibleTextChanged and accessibleLineChanged signals to the notify functions. notifyTextChanged calls notifyDetailsChanged, then sends its own NameChanged for the row. So the signals already do all the work. The public helpers only let someone send a details-only update or install the factory without following a row. I will move the notify functions and spokenName under private. I will drop install() and keep its once-per-process static initialiser at the top of follow(), so the factory is still registered before the first connect. I will fold notifyDetailsChanged into notifyTextChanged, keeping the same guard: skip the per-line NameChanged when no interface comes back or the row is closed, but always send the row's own NameChanged.

Before I narrow visibility, I still need to check that spokenName and the notify functions have no callers outside the class, tests included. In the same spirit, WatchRow's sourceBlocker and etaText and ResolverLineAccessible's statusWord can move into anonymous namespaces, with their now-unused includes removed. A test should pin down three things. Following two rows installs the factory once. Expanding or changing a row sends NameChanged for every open line and for the row. A closed row sends only the row's event.